The Debian package's Depends field is computed from the programs. Now that the programs use libsndfile, the package must declare libsndfile1 so it installs and runs on a clean system. The packaging test should check for it alongside zlib1g and the capture-backend-dependent libasound2.

The packaging test HoldsTheInstalledFilesAndItsProgramsRun reads the control fields of the built .deb. It checks Version, Maintainer and a non-empty Description. For Depends, it expects zlib1g always and libasound2 exactly when CASSORA_CAPTURE_BACKEND is "alsa". The programs now link libsndfile unconditionally, so the computed Depends should always contain libsndfile1. Nothing in the test pins that, so a packaging step that drops it would go unnoticed until someone installs on a bare machine.

I'll add an unconditional depends_on check for libsndfile1 next to the zlib1g one, with the Depends string as the failure message. I'll also update the comment so it says zlib and libsndfile are always present and ALSA is present only with live capture through it. It is not tied to the capture backend, so it must not sit inside the ALSA condition. The packaging code that computes Depends probably needs a look to confirm it picks up libsndfile from the linked programs, whether through shlibdeps or an explicit list.